The geometry that decides where the operator's pipe circle is drawn (its size in pixels and how a circle placed beyond the picture is pulled back inside) belongs with the other picture geometry, such as projecting a point onto the disc. Today it is tied to the Qt overlay code and can only be tested through the overlay tests. It should be plain picture geometry, checked alongside the other picture geometry, with the same pull-back results and no division when a circle sits on the probe.

At present drawnCircle hands back a DrawnCircle whose centre is a QPoint, and its behaviour is pinned only in the overlay tests, which check the radius and centre field by field. The overlay also keeps its own LayoutSize of 500 and a Centre of 250 instead of using the picture's own size. I want DrawnCircle to use ScreenPoint for its centre, like projectOntoDisc, so it can be compared whole with EXPECT_EQ. That needs an equality operator on DrawnCircle, probably next to ScreenPoint's. drawCircle in the overlay then reads c.x and c.y and scales by PictureSize. The ring offset and text placement stay as they are.

The overlay tests are left with only what needs pixels: the large circle on the probe still shows its right-hand arc. The geometry cases move here with a local withCircle helper that sets detectRadius, pipeRadius, circleOn and the centre. A test should pin three things. First, scaling: 300 mm of 500 mm gives 150 pixels. Second, pull-back along the line from the probe: (450, 250) goes to (350, 250), the diagonal (450, 450) goes to (320, 320) because 200 × 100 / 282 is 70, and a circle already inside stays put. Third, the degenerate cases. A circle larger than the disc but centred on the probe has no direction to move, so it must keep radius 300 at (250, 250) without dividing by zero. A zero detectRadius gives radius 0.